There is no single place that says which handler runs for each command row, whether it comes from the main menu, the popup menu or the editor menu. A row can be left with nothing to do, and nothing notices. Every row that acts should have a handler the window can report and tests can check. Every level row should start its own game from the welcome panel.

The window header declares runCommand(const CommandDef&, QAction*) and startGame(Act), along with many per-command slots, but it keeps no object that maps rows to what they do. Probably the mapping sits in a dispatch on def.act inside runCommand, so a missing case fails silently. I want a table of handlers that the window owns and that can be asked whether it handles a given row. I'll include app/action_registry.h, hold an ActionRegistry handlers_ member, and fill it in a private registerCommands(). The public commandHandlers() accessor registers on first use, so tests can query it without depending on startup order. runCommand should then look up its handler there. That change, and what ActionRegistry offers beyond handles(), still need a look in the other files.

The test walks CommandTable(), PopupTable() and EditorMenuTable(). It skips rows whose act is Act::None, which are menus, separators, and radio rows whose check mark is all they do. For every other row it expects handlers.handles(row). It then stops back to Mode::Welcome for each level, except kSameLevel entries, and runs the matching row. It checks that the core's mode and current game match that level's game, so a level row wired to the wrong game is caught.